Today a run's identity covers its seed, its starting record and every key frame in the file. That lets someone download a ranked run's replay, append idle frames after its best game or change its starting record, fix the end line, and submit the same game again under another name. The game genuinely earns the score, so verification passes and the table shows duplicates. Two submissions that share the seed and the keys up to the end of the best game should count as the same run and be refused as a duplicate.

RunHash builds a canonical text from the seed, the starting record (HighScore) and every key span, then hashes it. Check calls it once the end line's frame count is confirmed, and the server refuses with 409 when HasHash finds the hash already stored. Anything after the best game and the starting record itself are part of that identity. Neither changes the score the table ranks, so a trivially altered replay gets a new hash. The right identity is the seed plus the keys up to the frame where the best game ends. I'm dropping the starting record from the text, because it does not change the best game's score.

That end frame is known only after simulation. So Run records bestEnd inside gameOver, at the point where it replaces v.Best. Because the comparison is a strict greater-than, the first of several equal-scoring games is the one kept. Run then computes v.Hash only in the Ranked branch, and Check stops setting it. RunHash takes a frame budget. It copies each span, clamps its Count to the remaining frames, subtracts that, and stops once the budget reaches zero. A span cut partway through still contributes only its first frames, and spans with zero count are still skipped. Truncating at EndFrame would not help, because the idle frames come before it.

Since Check no longer yields a hash, the early HasHash pre-check in the server has nothing to test. I'm removing it, along with HasHash from the Store interface and both backends. Duplicates are then caught at Insert, which reports Duplicate on a known hash. The header comment should say the hash is meaningful only once the run is Ranked. The tests should pin three things. A respelled file gives the same hash through VerifyReplay. A copy that starts from record 0, adds 600 idle frames and has a fixed end line verifies as Ranked with the same score and the same hash. A changed seed gives a different hash.